When any request is waiting for room, a connection that has gone past its hold partway through a message can keep room its bytes have not filled, for as long as its peer stays quiet. The bound is meant to make such a quiet holder give that room back after its patience, keeping only its bytes, as long as those held parts still leave a largest message room past the lane. The simulation checks need to catch a holder that keeps such room. They also must not count it as a violation when a holder that gave room back asks again ahead of the waiting requests.

The harness's per-check loop already fails two kinds of holder while others wait. One is a holder below the floor that keeps room longer than its average's span. The other is a stalled-for-good peer that holds past its grace. No check covers a holder past kHold whose socket is simply empty. Such a holder can sit on room it has not filled for as long as its peer stays quiet, even though the bound now promises to reclaim that room after kBoundPatienceMilliseconds. I want a check that measures how long each connection has held room in that state and fails once it goes past patience plus some step slack.

The condition must match the promise exactly, or the check will raise false alarms. It applies only while something waits (waitingFrom_ >= 0). The connection must have room, a part of a message (Partial > 0), and unread bytes above kHold. Its kernel buffer must be empty. Nothing must have moved since the last check, and I track that as a pair of c.receiving and c.payloadTaken kept in the Connection. I also need the limit on lending. The bound only gives room back while the held parts leave a largest message room. So before the loop I sum the unread bytes of connections that hold parts, no room, and more than kHold. I require that sum plus this connection's unread to be no more than kNetWorkProcessBound - kBoundLane - kMaxFrameLength. That sum probably takes in more connections than just those that gave room back, so it is at least as large as the bound's own count. The check can therefore only fire where the bound was surely able to give room back.

While the condition holds, quietPastHold grows by Now() - checkedAt_. Once the condition fails it resets to zero, and progress is updated every pass. The limit is kBoundPatienceMilliseconds + 3 * kBoundStepMilliseconds, because review runs on step boundaries and patience has to pass before the room is reclaimed. Resetting on any progress means a peer that trickles bytes is not judged here. The floor check already covers slow peers.

There is a second interaction, in the read path. A request that is granted room at once is checked by CheckPassed, to confirm it passed no patient request of its kind. A connection that gave its room back is supposed to ask ahead of the waiting requests. Without a change, the harness would flag that grant as an unfair pass. So I treat bound_.GaveBack(id) like an existing Asking state when computing queued.

The bound's unit tests cover this logic directly. In one, sixteen 12-MiB holders go quiet 10 MiB in. Twelve of them give back their room and the last four keep theirs, because their parts would otherwise squeeze out a largest message. One of the twelve asks again and is served first. Another test checks that a slow transfer counts the bytes it already holds against the slow share. The harness check adds end-to-end coverage under random schedules.